Our expected RO and RU records for Zoe call the field that carries 1000 "Wages Subject to Puerto Rico Tax". That field is the one for wages subject to Virgin Islands, Guam, American Samoa or CNMI income tax. The expectations, and anything reporting it, should name it correctly so filers aren't misled about where the amount lands.

In expectedRoOfZoe and expectedRuOfZoe, each field is put with a position, a human-readable name and its expected text. The money-field positions include 363 in RO (11 wide) and 460 in RU (15 wide). Both carry Zoe's 1000 under the Puerto Rico wages label. The name at that position is wrong: the slot is the territory wages field for the Virgin Islands, Guam, American Samoa or CNMI. Puerto Rico wages are a separate field. The amounts and positions stay as they are. Only the name changes.

I am renaming the label, not moving the amount to another position. The written value is already in the right slot; only its description is off. The record layout or field table that the builder and its messages draw names from probably carries the same wrong label and still needs checking and correcting so it matches. The test should pin down the exact name string at both positions and keep checking the padded values "00000001000" and "000000000001000". That way a wrong description fails the test just as a misplaced amount would.